The same loop that splits printed class text on "\r\n" into lines exists twice: once in markedDeclaration and once as a local splitLines helper elsewhere. If the line-end convention changes, both copies have to be kept in step. There should be one shared place that turns a writer's output into lines, used by both callers.

Today markedDeclaration takes the full printed text as a string. It walks it with find("\r\n"), keeps each piece without its line end, and then appends Open + internalName + Close to the last line. It returns nothing when there are no lines or the name contains Close. Another file has splitLines with the identical loop and runs it on out.text() right after printClass. Both callers already hold a SourceWriter, and that writer is what decides the "\r\n" ending in blank(). So the split belongs on SourceWriter as a const method, writtenLines, and markedDeclaration should take the writer instead of a string. I could keep a free string-splitting function, but that leaves the line-end knowledge outside the class that writes it.

The loop moves over unchanged. It keeps a trailing piece that has no line end, and it never yields a final empty line after a closing "\r\n". The header needs to include SourceWriter.h. localClassDeclaration should pass `out` directly, and splitLines goes away. The test should build the writer with line("class A {") and line("}"). It should still get two lines, the first unmarked and the last carrying the mark.